The parameter command code 0xC2, and in one place the fiscal-identity read 0x63, are written as bare hex literals throughout the country forms and the tests. Every user should draw these codes from one shared protocol definition, so they cannot drift apart and read meaningfully.

Today the Kazakh form declares its ParameterCommand as the literal 0xC2. The Czech form, a third form and an inline form that builds its parameters() nodes repeat the same value independently. The tests compare against, filter by and fault-inject on that same magic number, and one test uses 0x63 to make the identity read fail. If the device's command code ever needs correcting, every copy has to be found by hand. I keep ParameterCommand as a class constant, because callers may already use it, but I define it from protocol::Parameter. The header then includes protocol/Protocol.h.

The same substitution goes through every form and test that uses the code. In a test I use the shared constant rather than the form's own member, so the test does not just check the form against itself. Two spots need a look: whether QCOMPARE against the uint8_t Command field and against int(p.Command) still compiles with the constant's type, and whether the aggregate initialiser of structTrmPars accepts it without narrowing. The existing tests already check that every node carries the parameter command, so they should pass unchanged in meaning.